The Report menu's Year To Date item does nothing when clicked. It should open a dialog where the user picks a year and month for that report. Month names and typed numbers in that dialog must be read exactly as the amortisation schedule reads them today. Otherwise the same input could be accepted in one place and rejected in the other.

This file keeps two helpers private in its anonymous namespace. `MonthNumber` maps "January" through "December" to 1–12 and anything else to 0. The match is an exact `std::find` against `kMonthNames`, so it is case-sensitive. `WholeNumber` reads text with `NumberValue`, rounds it half-to-even with `RoundHalfEven`, and throws `RuntimeError(errors::Overflow)` outside -32768..32767. The new year/month dialog needs the same parsing. Copying the helpers would let the two copies drift apart, so I am moving them, with `kMonthNames`, into a shared calendar header under lease/reports. This file then includes that header and uses them unchanged. `kOrdinals`, `kLastRow` and `Amount` stay here because only the schedule uses them.

In the main lease form, `mnuReportItem_Click` now takes the index. Index 0 shows the dialog modally, and only when `PointerNormal()` holds, which probably means no busy cursor is showing. All other indices still do nothing. Whether `<algorithm>` is still needed here needs a look.

Tests should pin that "March" gives 3 and "march" gives 0. They should check that 2.5 rounds to 2 and 3.5 to 4, and that 32767.5 overflows.